When another writer, such as a sync tool or a second machine, is still writing the settings file, the Windows build reloads it at first sight. It can then take a half-written file, and a save of our own can collide with theirs. The app should wait until the other writer is done. Conflict copies should be recognised by this computer's name. A save that had to wait should be made once the file is ours again.

Today the Windows platform runs the dialog with a fixed settle timer, id 7 and 250 ms. It fires after a burst of folder changes and then reloads. The dialog's services include windows, screens, pickers, messages, autostart, app, log, the settings path, the user data folder and the language. They include no clock and no way to ask to look again later. So the notes manager cannot tell whether another writer has finished its file. It also cannot postpone a reload or a blocked save to a later moment.

The manager's Services now want a Clock, a FileWakeup, the computer's name and SettleTimes. Here I create a SystemClock and a Win32Wakeup and pass them in with ComputerName() and default SettleTimes{}. I don't add a second timer. The settle timer takes the wakeup's timer id, so "a change was seen" and "look again later" land in the same handler and reload the same way. The wakeup needs the dialog's HWND to set its timer, but that window only exists after CreateModeless succeeds. So I assign wakeup.window right after creation, before manager.Start() or any listening. I still need to check that nothing asks for a wakeup earlier. Tests should use the fake clock and wakeup to pin down two things: a file still being written is taken only after it has settled, and a waiting save is made on the later look.